The Python binding's compute result gives no short account of how many rows failed to get a result, so a caller has to scan the table to find out. The module also offers no way to suggest the intended name when a user mistypes a column or option name. I want compute to report a summary of failed rows against all rows, and the module to expose a "nearest" lookup that returns the meant name or None.

Right now compute builds a call_result, runs the call with the GIL released, and fills a dict with the columns, values and the rest. Nothing counts rows without a result. I am giving call_result a failed_rows counter, which run_call increments when a row is not ok. That means the aggregate initialisation here needs one more trailing zero, since the struct gains a field after several. Once the counter exists, I put a "summary" entry into the result dict by calling rows_summary(out.failed_rows, out.rows.rows()). I do this rather than having Python count from the values because the wording then matches what the batch tool's messages say. rows_summary probably lives in api/messages.hpp, so I include that. I still need to check what it returns when nothing failed and when there are zero rows.

For names, varno96::nearest_name from io/nearest.hpp already exists for the C++ side. I wrap it as nearest(typed, names). The Python strings are copied into a std::vector<std::string>, and the string_views are built over that vector, so they stay valid for the whole call. The result is copied into a py::str before we return, or None when nothing is close. Tests should pin a summary for a run with some failing rows and one with none, nearest returning a close name for a single typo, and nearest returning None for something unrelated or for an empty list.